When an emlog blog is moved to WordPress, the ICP filing number and the footer text are lost, so pages no longer show the footer they had. Many sites are required to display the ICP number. The migration should carry both over, so that every page still shows them after the move.

Today allMigrations runs settleTimeZone first, then the row migrations for users, categories, tags, posts, comments, attachments, links and navigation. Nothing reads emlog's ICP number or footer text, so they never reach WordPress. They are settings, not rows, so they don't fit the row migrations. I'll add a separate step that writes them into the option of our Kestrel Redirects plugin, and the plugin shows them in every page's footer. Writing into the theme's footer would depend on whichever theme is active. I'm putting it last in the array, since it doesn't depend on any rows. The array also gets reformatted to fit.

Other places need updating too. The step needs an id, "footer", with the label 页脚. FailureLog needs a FooterKept note. Its text names the ICP number when there is one and leaves it out when it is empty. It also tells the user to enable the plugin and shows where to change or hide the footer. Tests should pin down that note with and without an ICP number, and that the plugin option receives both values. The migration tests in the same work also gain a navigation case.